When the program locks after idle time, the telecon window is hidden, but any room it hosts or has joined stays open with nobody at the computer. The lock should end the room the way Disconnect does, so other members see it close and the user gets a status line explaining why.

Today the telecon form has no link to the session's idle lock. It wires the Room's signals to its buttons and nothing else. So when the shell locks, the window goes out of sight but the Room keeps hosting or stays connected. I want the form to listen for ShellServices::sessionLocked. If the room's state is not Idle, it writes "The program locked after idle time: the room was closed." to the status and then calls cmdDisconnect_Click. Reusing that handler means the status, the buttons and what peers are told all match a manual disconnect. Tearing the Room down by hand would drift from that path.

When no room is open, the handler returns early, so the status stays untouched. A test should cover three cases: hosting, being a member, and being in no room. While the lock dialog is up, it should check that the window is hidden, the state is Idle and the room is not connected. It should check that the status gains the lock line followed by "Disconnected.". It should check that the other side sees "Disconnected." when this program hosted, or "Bob disconnected." when it was a member. After unlocking, Host and Connect should be visible again.